The receiver check tool surveys a receiver, but it cannot tell us how long the component takes to notice that a radio has gone away and come back. We want an opt-in mode on the command line, `--pull-the-plug`, with a configurable countdown. After the survey, it prompts the operator to switch the radio off, and later on again. It then reports how quickly the loss and the return were noticed, so slow disconnect detection shows up in the report.

The parser in this file reads the positional receiver name, the output directory, the remote flag, and four numeric options: step, connect, listen and deadline. Each numeric option goes through a small table of option, target field and multiplier, and deadline is the only one scaled by 1000. I need two new entries. The first is a plain switch, `--pull-the-plug`, which sets `Options::pullThePlug`. The second is `--countdown`, given in seconds with a default of 5, which feeds `countdownS`. Putting countdown into the same numbers table, with a multiplier of 1, means it gets the same integer validation and error text as the others, so I don't need a separate path. The seconds stay as seconds because the check counts them down one second per prompt.

Elsewhere, Options gains the fields plus a wait of `plugWaitMs` for each direction. `boundMs()` has to include the countdown and both waits only when the mode is on, so the overall bound still holds. ReceiverCheck gets a Plug phase that is cancelled on the first interrupt rather than the second. The plug step runs only after the survey, with no interrupt, inside the deadline, and with the link up. A test should act as the operator on the prompts. It should check that the count of 1 is announced once, that there are two "dead line" rows ("switched off" first, then back), and that the run stays within `boundMs()`.